The httpd plugin serves whatever folder a page names as its document root, so on Linux it can hand out files from anywhere the user can read. The served folder should have to lie within the app's own container or bundle. If it lies elsewhere, nothing should be served.

Right now startServer builds localPath from the bundle's www folder or from the www_root argument. It passes that path straight to NROHttpdFileHandler::make, and Root canonicalizes and opens it with no bound on where it points. Linux has no app sandbox to draw that line, so the handler has to. The file handler is gaining an overload that takes an NROPathReach. With it, the folder is opened within the reach once, and the canonical path is read back from that descriptor. I'll pass NROPathReach::ofApp() here, matching how the file plugin, md5chksum and the local content server are being bounded. The alternative of checking localPath's prefix myself before calling make would repeat the reach logic and could race with a later swap of the folder.

If the folder falls outside the reach, Root ends up with no descriptor and an empty path. startServer still logs the document root and still starts the server, so the log no longer proves anything is served. A test should point www_root outside the container, through a symlink and through "..", and expect every request to fail. A path under the bundle's www should keep serving.